The test that checks a failed run keeping its partial output only runs in English. Nothing confirms that the "output was kept" log line follows the language the user chose. A Japanese user could get an English message and no test would notice. The check should run once per language, English and Japanese, and expect the message in that language. Switching languages in tests should also always return to English afterwards, even when a check fails.

The test that a failed run with KeepOutput names the partial file compares the last log line with a fixed English string, "The output written so far was kept : " plus the destination path. It never changes language, so it says nothing about whether the translated message is used. Another data-driven test in this file already switches language. It calls words_.Select itself and puts the reset to "g0409_eng.ini" in a small local struct whose destructor runs when the test returns. That way a failed QVERIFY cannot leave the later tests in another language. I don't want to copy that struct into a second test. The test support header now has an OtherLanguage guard that does the same job with copying deleted, so both tests will use it and the local struct goes away.

I'm turning AFailedRunNamesTheOutputItKept into a data-driven test. Its _data function has a language column and an expected-text column. The English row is g0409_eng.ini with the current English text. The Japanese row is g0411_jpn.ini with its translation, built with QString::fromUtf8 so the characters come through intact. The comparison becomes the expected text, then " : ", then the destination path. This assumes the separator and path formatting are the same in every language. That holds if the code only translates the prefix, which I should check in the wizard. The test should confirm three things: the run fails, the file still exists, and the message is in the chosen language.